LogEdit and LogEntry each carry the same private helper that settles an owed field leave, or drops it if the window is closing. Both windows already drop anything owed when they close, so the extra check only adds a second, duplicated rule to keep in sync. The call sites should settle the owed leave directly, and closing should behave exactly as it does now.

Today every place that may owe a leave calls settleOwedLeave: key presses, button clicks, menu actions, the focusChanged hook, and LogEntry's focusLater. The helper checks closing_. If it is set, it calls owedLeave_.forget(); if not, it calls owedLeave_.settle(this). Yet Event_Close in both windows already sets closing_ and calls owedLeave_.forget() in one step. So the closing branch only matters if a leave can be owed again after close. That depends on whether the FocusOut path records a leave while closing_ is set, and I still need to check that. If it does, I should stop the debt from being recorded there rather than test for it at every settle. With that settled, I can drop the helper and its header declarations and call owedLeave_.settle(this) at each site. I will also leave a comment at the forget in Event_Close so the rule is written where it takes effect.

A test should close each window while a field leave is owed, then send a key press, click or menu action. It should confirm that no leave actions run. It should also confirm that a normal owed leave is still settled on those events while the window is open.